Saving a large archive of records is slower and uses more memory than it needs to. For every record, the writer first builds the whole record text as a separate string and then copies it again, escaped, into the output. With many records this means a lot of throwaway allocation and copying. The written file must stay byte-for-byte the same as today, including the ID and NR attributes, escaping, line ends and the optional leading line end. RecordText must keep returning the same unescaped text for its other callers.

Today ProduceRecordFile emits each record through AppendElement. It passes the ID and NR attributes as an initializer list, and it passes the value produced by RecordText(*record, leadingLineEnd). RecordText builds a fresh string per record. That string holds an optional leading "\r\n", then for each of the kFieldCount fields a two-digit prefix with '~', the field line from GetFieldForStore via AppendFieldLine, and "\r\n". AppendElement then writes the tag, escapes the attributes, and copies the value into the output, escaped. Each record's text is therefore materialised once unescaped and once escaped. Only the second copy is needed.

I want one routine that appends the record text straight into a caller's buffer, with escaping as an option. RecordText can call it unescaped into its own string, and the writer can call it escaped directly into out. That keeps a single definition of the record layout, so the two paths can't drift apart. Escaping field by field is equivalent to escaping the whole text because the prefixes are only digits and '~', and the line ends contain nothing CMarkup escapes. I reuse a single scratch string for each field line, so the per-record cost is the field data itself. The alternative is to keep AppendElement and pass it a string_view. That would still need the unescaped text to exist somewhere, so it doesn't remove the copy. The attribute support in AppendElement was there only for this record element, so I drop it and write the opening tag, the escaped ID and NR values, the text, and the closing tag inline.

There is one edge to respect. AppendElement writes "<name/>" for an empty value, and the inline code always writes an open and a close tag. That is fine because the record text always contains the field prefixes and line ends, so it is never empty. I note that in a comment. I also want to avoid copying field strings just to read them. For that I read fields with GetField and use GetFieldForStore only where the stored form probably differs, which I take to be field 18. I still need to check that assumption against CVersuch: the output must stay identical for every field. The piece flushing after each record is unchanged.

The reader side deserves the same care. HoldsOnlyListedRecords currently converts the whole file from CP1252 before parsing. It can hand the bytes over by move to ReadRecordFileBytes instead, which avoids another large copy.

Tests should compare the produced file byte for byte with the current output. They should cover records whose fields contain '<', '&' and '>', and IDs or numbers with quotes or ampersands, with leadingLineEnd both true and false. They should also check that RecordText still returns exactly the unescaped text, and that a file written this way reads back to the same records.